The script module type stands outside the project engine. A project cannot load its compiled script modules from the project stream, cannot bind them after loading, and cannot run them as event handlers. Event code also has no means to receive host objects such as the event sender.

The module should be usable wherever the project engine expects a module. It should load from a stream that holds further data after it and leave the stream just past the module. It should save, run from an entry with a suspension that survives across calls, accept object parameters, and drop or redirect references to other modules.

Right now TRCPUModule is a standalone class. It loads from a byte buffer through CreateFromBytes or from a file through CreateFromFile, saves through SaveToBytes, resolves imports, and runs through Execute(entry, unique_ptr<TRCPUSuspendState>*). Nothing ties it to the project engine's TVizeModule interface or to the loader hooks. That is why a project cannot hand it a stream, and why event dispatch cannot drive it.

I'll derive TRCPUModule from TVizeModule and override the engine's entry points as thin adapters over the existing methods. ResolveReferences becomes an override. SaveToStream writes the SaveToBytes output. Execute(Integer, void*&) takes ownership of the opaque suspension pointer, wraps it in a unique_ptr to TRCPUSuspendState, calls the native Execute, and releases the pointer back out. That way a finished run leaves the pointer null and a suspended run leaves it set. ForgetReference(TVizeModule*, TVizeModule*) looks up the import. It replaces the import when the replacement is a TRCPUModule and erases it otherwise.

Object parameters are harder. Byte code cells are 32-bit, so raw pointers cannot go on the stack. I'll add a process-wide handle table: ScriptObjectHandle maps a pointer to a stable handle starting at 1, with 0 meaning none, and ScriptObjectByHandle maps it back. PushParam(void*) pushes the handle.

Stream loading has its own edge case: a module is followed by other project data. CreateFromBytes therefore needs an optional out-parameter that reports how many bytes the reader consumed. CreateFromStream reads the rest of the stream, parses, and seeks back to start plus consumed. It rejects a negative remainder and one above 0x7FFFFFFF. An InitializeScriptEngine function installs the loader, loaded and registration hooks. The header pulls in VzEvents.h for the base class and TStream.

The test should call InitializeScriptEngine, run the VZCL registrations, and load a fixture module through VizeHooks().ModuleLoader from a memory stream with trailing bytes. It should assert the stream position ends exactly at the module's size. Running a module whose native slot stays unbound should throw EReportPrinter and leave the suspension null. A suspend-then-resume program driven through the TVizeModule reference should show the suspension set after the first call and cleared after the second. The handle stored by the code should map back to the pushed sender.